When the folder for the kept lottery or for the settings cannot be made, the failure goes unreported. The typical case is a file standing where a folder should be. The write then fails later with a vague reason, or the setting is silently lost. Users need a message that names the file and gives the real cause, such as "Not a directory".

Today the autosave calls QDir().mkpath on the parent folder and ignores whether that worked. ReplaceFileContent then fails against a folder that is missing or is not a folder, and the reason it reports is probably not the real one. The settings path has a similar gap. I want one helper, MakeFolderFor(chosen, doing), in the file-saving module beside SaveTarget and ReplaceFileContent, that reports failures through Fail so the errno explains the cause. It walks up from the target's parent with stat until something exists and prepends each missing level to a list. A stat error other than ENOENT fails with that errno. If the first existing thing is not a directory, it fails with ENOTDIR. Otherwise it makes each missing folder top-down with mkdir and tolerates EEXIST, because another copy may be creating the same folders.

Commands::autosave calls it in place of mkpath. QtPlatform::SetSetting uses it after a failed sync to find the cause and show it. A test should pin down the messages both for a file standing where the settings folder goes and for a folder standing where the settings file goes.